The engine's playback code still uses Apple-specific names even though it now runs on a GStreamer-backed system player. The native host is called NativeAVPlayerHost, the audio host AudioAVPlayerHost, and the engine exposes currentAVPlayer(). Route-change log lines are tagged "[AirPlay]", and the live-reload watchdog message talks about an "AVPlayer item". These names point readers and log searches at a platform the code no longer targets. The types, accessors and log tags should name the system player and the external route generically, and tests and tools should follow them.

Today this external-playback test includes the native and audio host headers under their AVPlayer names. It fetches the audio host through audioAVPlayerHostForTesting() and checks whether a player is published with currentAVPlayer(). It also asserts the exact log lines "[AirPlay] external playback active -> LAN media reload" and "[AirPlay] external playback ended -> loopback reload". In the route-change test it asserts that log.matching("[AirPlay]") is empty for backends that do not reload. What the code does is already platform-neutral: currentAVPlayer() returns a plat::SystemPlayer*, and the hosts wrap a plat::SystemPlayer. Only the names are out of date.

The cause is naming history. Nothing in the behavior needs to change, so this is a rename and the tests must move in step with it. I am renaming NativeAVPlayerHost to SystemPlayerHost, and its header to engine/Native/SystemPlayerHost.h, including the nested Observers struct that sits in its own internal header. AudioAVPlayerHost becomes AudioSystemPlayerHost, and the engine's test accessor becomes audioSystemPlayerHostForTesting(). currentAVPlayer() becomes currentSystemPlayer(). The log tag becomes "[ExternalRoute]". The watchdog text changes "AVPlayer item" to "system player item". I am also moving the HLSVideoEngine.h include to HLSRemuxSession.h in the files that pulled it in.

I could keep the old names as aliases or deprecated forwarding functions, which would shrink the change. I prefer a clean rename. Every caller is inside this repository: the facade tests, FacadeRig, BrisenEngineTestAccess, and the small command-line tools that construct a host directly. Aliases would leave the misleading names searchable and invite new uses of them. I am not renaming makeNativeHost, adoptNativeHost or m_nativeHost. "Native" still correctly names the backend, as in PlaybackBackend::native, as opposed to software or audio.

The log text is the sharpest edge here. These tests assert exact strings, so the engine's emit sites and the expectations must change together. Otherwise the reload tests fail on has(). The negative check in ARouteChangeOnlyFlipsTheFlagOnBackendsThatAre… is worse. If the engine kept emitting "[AirPlay]" while the test looked for "[ExternalRoute]", the emptiness check would pass without proving anything. So I will search the engine sources for any leftover "[AirPlay]" emitters and make sure the message bodies after the tag stay byte-for-byte the same. The watchdog constant kFired in the live-reload test is a prefix match in the same way, so its wording has to match the engine exactly.

Other places still need a look. These include the engine's own sources and headers that declare the accessors, the build lists that name the renamed headers and the moved Observers header, and any UI or app code that calls currentAVPlayer(). I should also check the EngineAccess test helper, whose adoptNativeHost now returns SystemPlayerHost&.

For tests, the existing ones already pin the behavior once their names are updated. A route change on a native session reloads exactly once and logs the "[ExternalRoute] … LAN media reload" line. The flag survives a stop. Switching back logs the loopback reload. The audio host is the same object across loads and has its pending external metadata emptied after handing it over. Software and audio-only backends reload nothing and produce no "[ExternalRoute]" lines. I am not adding new tests, because the point is that behavior is unchanged and the existing assertions show that under the new names.